After a section picture and its property boxes are drawn, editing the section or material inputs leaves them looking current even though they no longer match the window. Stale section results should be visibly marked as outdated. Building a fine mesh should also show that the program is working rather than looking frozen.

Button1Click builds a workspace copy, calls build_section with a fresh inputs() read, draws it into Image1 and fills the six property boxes. Nothing records what that drawing came from, so show_outdated has nothing to compare the Section result against. The plan is to read the FormInputs once at the top and build the section from that copy. At the end of a successful run, the handler stores result_source(ResultKind::Section, in) in sources_. That way the recorded source is exactly what was built, not a second read taken afterwards. Button2Click's chain records the Section and PmCurves sources the same way.

I place a BusyCursor after the inputs are taken and before build_section, since building and drawing a fine mesh takes a moment. If build_section throws, handle catches it and no source is recorded, so the old result stays marked as it was.

A test should build once, then edit a section input. After that, outdated(Section) should be true, and it should return to false once the text is restored.